The HTTP client copes badly with large bodies and with the rate limit. A download into memory grows its buffer piece by piece, so big bodies cost many reallocations. A reply whose Content-Length could never fit in memory is only noticed after the sink has been told the transfer started. While the client is paused for the rate limit, libcurl still hands over body, so the limit is not really held. Memory bodies should be sized from Content-Length when known, grow cheaply otherwise, and be refused early with E_OUTOFMEMORY above a configurable cap. Body offered during a pause should wait.

Today each piece libcurl delivers goes through Receive. Receive calls Throttle with the piece's size, tells the sink OnStart on the first byte, and then either writes to the target file or grows m_body with Grow to total + 1. The only bound is that total + 1 must fit in a uint32_t. Growing by the exact new size on every piece probably reallocates and copies often, so the copying grows roughly quadratically with body size. On a 10 or 40 MiB body that cost matters. A body that is too big is refused only after OnStart has already fired. Nothing checks the reply's declared length.

I'll add a MakeRoom step that runs before OnStart. The first time it runs for a transfer, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that length is above the client's m_maxMemoryBody cap, the transfer fails with E_OUTOFMEMORY and nothing is allocated. Otherwise the body is reserved to that length, plus one byte for the terminating 0. With no length, or once the body outgrows the declared one, capacity doubles (capped at the limit and never below total), so the number of reallocations is logarithmic. MakeRoom resizes up to reserve the room, then shrinks the size back while keeping the capacity. It counts each allocation in m_bodyAllocations so a test can check the count. libcurl turns a short write into a write error, and that would hide the real cause. So the failure goes in m_failure, and Complete lets it replace m_result. The cap's default and maximum is 0xFFFFFFFE, so the body and its 0 still fill a CBuffer. A claim of 4294967295 is therefore refused just like 4294967296 and larger.

For the rate limit, the existing Throttle is applied after each piece arrives. Any piece that comes in while the client is already paused is simply accepted. I'd rather not drop data or sleep inside the callback. So when PauseRemaining is nonzero, Receive returns CURL_WRITEFUNC_PAUSE, marks the transfer as held and bumps the client's m_heldTransfers. libcurl keeps the piece and stops reading the socket. A Resume method calls curl_easy_pause with CURLPAUSE_CONT. That call can deliver the kept piece back through Receive right away, and the transfer may be held again. The client side, where UseTime and Wait live, still needs a look. It must resume held transfers when the pause ends, keep m_heldTransfers balanced, and make Throttle carry fractions so the average holds. The header documentation should describe all of this.

Piece size matters too. With a limit, a big piece means one long pause. Without one, small pieces mean more writes, sink calls and pumps. So Prepare sets CURLOPT_BUFFERSIZE. Without a limit it uses 256 KiB. With a limit it uses about a tenth of a second's worth, clamped between 1 KiB and 256 KiB, which sits inside libcurl's range of 1 KiB to 512 KiB.

There are edge cases to get right. Doubling from zero capacity has to fall back to total. A declared length shorter than the real body must still grow by doubling. The terminating 0 must always have room. The file-target path must stay unaffected by the cap.

Tests should check the following. The rate-limited download of five.bin ends its pause at start + 500 ms no matter how it was split into pieces, and the body arrives intact. The claimed lengths 4294967295, 4294967296 and 9223372036854775807 fail with E_OUTOFMEMORY, and the sink gets no OnStart. A body served without Content-Length still arrives complete. The 10 and 40 MiB seeded bodies come back byte-exact with few allocations. A cap set below a 10000-byte body refuses it.